The code that picks the outgoing interface for a destination reads /proc/net/route in full with no size bound and parses it through iostreams. The neighbouring posix helpers are moving off streams onto shared text-splitting and capped-read code. This one should follow, so the route table is read only up to a sensible cap and parsed the same way as the rest. Route selection must not change: longest prefix first, then lowest metric, ignoring routes that are down. Rows that do not parse cleanly must be skipped, not half-read.

Today BestInterface opens /proc/net/route with an ifstream and copies the whole file into a string through istreambuf_iterators, however large it is. It returns false before parsing only when the open fails. BestRouteInterface then drops the heading with getline and walks the remaining lines. It pulls name, destination, gateway, flags (switching the stream to hex and back), refcount, use, metric and mask with operator>>, then converts destination and mask with strtoul and checks that each parsed to its end. The flags need the RTF_UP bit, the destination masked by the netmask must equal the target, and the winner is the longest popcount prefix, with a lower metric breaking ties.

I want the same routine built on the shared helpers from TextFields.h. Fields splits text into string_views, and ReadAtMost reads a file up to a cap. That matches what the pid-file, PATH, perf-object and wave-file code around it are switching to. It drops sstream and fstream from this file and bounds the read. The table holds about 128 bytes per route, so a 16 MiB cap is far past any real machine. An empty result, whether from a missing file or an unreadable one, now means false, which covers the old failed-open case.

For the numbers I'll use std::from_chars inside a small lambda. The lambda only succeeds when there is no error and the whole field is consumed, which keeps the strictness the strtoul end checks gave. It now applies to flags and metric too, not just the two addresses. from_chars is also stricter than strtoul or a hex stream in ways that are fine here. It takes no leading whitespace, sign or 0x prefix, and the kernel writes bare hex, so nothing real is lost. Fields are indexed directly: 0 for the name, 1 for the destination, 3 for flags, 6 for metric, 7 for the mask. A row with fewer than eight fields is skipped. RefCnt and Use are no longer parsed, so a garbled value there no longer drops the row. That seems right, since they play no part in the choice. flags becomes unsigned long to suit the parser, and RouteUp changes type to match.

The heading is skipped by exchanging a flag on the first line split on "\n". I need to check how Fields treats empty pieces. If it drops them, a stray blank line cannot be mistaken for the heading or a route. Otherwise an empty line just yields zero fields and is skipped by the size check. BestRouteInterface now takes a string_view, so its callers, and probably its declaration in the header, need a look. The winning name is copied out of the view before the table goes away.

Tests should feed BestRouteInterface literal tables. They should pin that the heading is ignored, that a /24 beats the default route, that equal prefixes pick the lower metric, and that a route without the up flag is passed over. A row with a non-hex destination or mask, a trailing junk character in flags, or too few fields should be skipped rather than matched. A table without a final newline should still read its last route. And when nothing holds the destination, the result should be empty.